When chart data is handed off, dates are written in the locale's short format, which often has only a two-digit year, so a year like "85" is ambiguous. Chart data should show days exactly as the list's grid shows them, with the whole year, and timestamps should keep their time.

Today Text() in ChartHandoff turns a QDate into text with QLocale's ShortFormat. A QDateTime gets the date alone in ShortFormat when its time is midnight, and otherwise the locale's short date-and-time string. Either way the year may come out as two digits, while the grid uses a short format widened to four digits. The helper that builds that format lives with the form code that binds fields, which probably makes it awkward to use from core. I am moving it into Shell, next to DecimalSeparator. The form header keeps its old name through a using-declaration, so its callers don't change.

For QDateTime, one locale call can't combine a custom date format with the locale's short time. So I build the day text first and return it alone at midnight. Otherwise I append a space and the time in the locale's short format. QTime values still use "hh:mm:ss".

A test should check that a date under a locale whose short format has "yy" comes out with four digits. It should also check that a midnight QDateTime has no time part and that any other QDateTime ends with the short time.